The service registry has no audio output module registered, so nothing can play decoded audio through a selectable output. Register an output module along with the configuration, menu commands and input handling it needs. Extend the registry test so these expected service counts are checked.

The registry test keeps a table of every known service class and how many implementations should be registered. Right now it expects one configuration store, one main-menu commands entry and three input handlers. It has no row for output modules at all. That matches today's registry, where no playback output exists. I'm adding an output module subsystem, and it probably brings its own config store, its own main-menu commands and one more input handler with it. So the counts should become two, two and four. A new "output module" row for output_entry::class_guid expects two, which means two output implementations.

The test adds up a total across all rows. That total is probably compared with the registry's overall count, so every new registration needs a matching row or count here. Otherwise the total will not match. I include "playback/output.h" so the test can refer to output_entry. The conditional rows for switch handler, user interface and message filter stay as they are. The test should pin down these exact per-class counts so that a missing or duplicate registration is caught.